Building the plug-in tree makes a node for every plug-in of every installation, and each node keeps its own copy of the installation's key string. Large catalogs pay for that in memory and copying. The key should be held once per installation, while enabling and disabling behave exactly as before.

Today CPluginNode stores m_strInstallationKey by value. CLwbNode::AddPlugin passes m_entry.m_strKey to every plug-in it files, so each node gets its own heap copy of the same string. I'll have the node hold a shared_ptr to a const string instead. The installation creates it once and hands it to each node it files. GetInstallationKey keeps its const std::string& signature, so its callers don't change, though Enable, which reads m_strInstallationKey directly, has to move to the getter. A string_view or raw pointer into the installation's entry would be cheaper still, but it would tie the node's lifetime to the installation node's. The shared pointer avoids that.

The edge case is a node that was never given a key: it still has to read as an empty string, so the getter returns a static empty string when the pointer is null. The tests call SetInstallationKey with a literal, so they need to wrap it in make_shared. A test should still pin down that Enable passes the installation key to bLinkPlugIns, as in "bLinkPlugIns(INST, K_A, 1)".